When a level script stops on an error, the message saying why is reported like any other problem. If the level has already hit the cap on listed problems, that message can be dropped, and users never learn why the script stopped. The stopping error should always be listed, ahead of the other problems, even after a recorded script is replayed.

RecordedScript records calls, globals and problems, then replays them in the same order into another ReadSink. The sink interface is getting a separate stopped event, which falls back to problem by default. LevelBuilder overrides it so that the stopping error goes in front of the other problems and never counts against the cap. RecordedScript now has to record that event as its own kind and replay it through sink.stopped. Otherwise it would go through the default and reach the builder as a plain problem, where the cap could drop it again. So I am adding a Stopped kind, a recorder method, and a case for it in replay.

builtAnything currently counts every event that is not a Problem as "built". A Stopped event would then count as built, which is wrong. I am changing the test to look only for Call or Global events. A test should record a script that stops with an error, replay it into a builder that already has more problems than the cap, and check that the error comes first. A second test should check that a script with only a stop reports builtAnything as false.